When the user picks a target for an imported Access league whose file name is already close to the folder's name-length limit, the import passes the target checks. It then fails only when it tries to create its temporary file beside the target, and the user gets a confusing "no file can be written in the folder" message. The target check should refuse such a name up front and tell the user that the name is too long and a shorter one is needed.

Today checkImportTarget refuses folders and leftover unfinished writes, but it knows nothing about name length. importTables builds a temporary file name in the same folder, made of a dot, the target's file name and ".import-XXXXXX", and passes it to mkstemp. When the target name fits the folder but that longer name does not, mkstemp fails. The user then sees a WriteFailed error saying nothing can be written in the folder, which is wrong and does not point at the fix.

I'll make the suffix a shared constant so the check and the pattern can't drift apart. The check then asks pathconf with _PC_NAME_MAX on the target's folder. Limits differ per filesystem, so a fixed constant would be wrong on some mounts. If pathconf gives nothing usable (zero or less), I fall back to NAME_MAX from <climits>. I compare the encoded byte length rather than the QString length, because multibyte names count in bytes. The needed length is the name's bytes plus one for the leading dot plus the suffix. The name is refused when that total exceeds the limit. A name that exactly fills the limit after the suffix must still pass.

The refusal uses ImportTargetRefused, sits after the folder check, and comes before the check for unfinished writes. A test should make a target whose name leaves just too few bytes for the suffix and expect the new message with nothing written. It should also make one that fits exactly and expect the import to succeed.